The shared records document, `recordsState().dataini`, is held as a raw owning pointer. Every place that creates it must remember to `new` it, and every test that resets it has to pair a `delete` with setting it back to null. Several test fixtures carry a `TearDown` that does nothing but this cleanup. This is easy to get wrong: a forgotten `delete` leaks, and a forgotten reset leaves a dangling pointer behind. The document should be owned so that it is freed automatically and reset in one step. Code that only reads it keeps getting a plain pointer.

Today `dataini` in the records state is a bare `IniDocument*`. Both `checkDataFile` and `otevridata` allocate it with `new` when it is null. Freeing it falls to whoever wants a fresh start, and in practice that means the tests. The Startup fixture here has a `TearDown` that deletes it and nulls it. Several tests also repeat the same two statements inside their loops, so that the next case reads the data file anew. Other fixtures, such as DataFile and EarlyRead, carry the same boilerplate.

The cause is simply that ownership is manual. I want the records state to own the document through a `std::unique_ptr<IniDocument>`. That turns each delete-plus-null pair into a single `reset()`. The fixture `TearDown` overrides that existed only for this cleanup can probably go. I need to check how the state is reset between tests, perhaps by the `kx::test::Fixture` base, before I lean on that. I'm not moving to `shared_ptr`. Nothing shares ownership: readers such as the engine input, the record list request and `recordField` only borrow the document. They take `dataini.get()` and stay raw-pointer based.

The other changes follow from the type. The two allocation sites switch to `std::make_unique`. Every place that hands the pointer on or compares it needs `.get()`. That covers `Oslava`, the all-names list, dialling and mailing, the greeting wizard and the test helper `buildTable`. `MonthCalendar::listingData` also needs it, because it caches `datesOf_` as a raw pointer to detect a new document. That comparison still works after a reset followed by re-creation, with the same caveat as before: a new allocation could land at the same address. The null checks (`!recordsState().dataini`) and the dereferences (`*dataini`, `dataini->isModified()`) compile unchanged against `unique_ptr`. I still have to go through the rest of the project for any assignment of a raw pointer, which would no longer compile.

For tests, the existing suites already pin the behaviour down. Each loop case resets the document and starts again. That must still re-read the file, for example in the cases where the data file is offered for replacement or where a damaged file is kept. Running them under a leak checker should show the document is freed at teardown without an explicit delete.